After a restart, a balloon fades out for 0.2 s and is then supposed to reappear at its start. If something meets it during that fade, it may not come back properly. Spikes can burst it, a flower can eat it, or it can drop into a portal. It might stay burst or eaten, turn up at the portal's exit, come back shrunk or transparent, or refuse to link to the hero. The wanted result is that whatever happens during the fade, the balloon respawns whole and visible at its start, and its string links to the hero exactly as a fresh balloon's does.

A restart puts the balloon into a restarting state (Restarting() is true) and fades it out for 0.2 s before the respawn. The existing test ASecondRestartBeforeTheRespawnDoesNothing shows that a second restart during this window is handled. I doubt that the other things that touch a balloon are handled the same way. Explode(), the flower's CanDie() check followed by EatSpeedPauseScaleTime, and a portal that catches the falling body all probably run their own logic in the middle of the fade. Each of them can leave Exploded() or Eaten() set, or CanDie() false, or the snot disabled. A portal can also start its shrink and teleport, leaving the scale or the position wrong after the respawn.

The cause is probably that the respawn path assumes nothing changed the balloon during the fade. A burst, a meal or a teleport sets state that the respawn never clears, or schedules work that runs after it. My fix should go at the source. The fading balloon should refuse or ignore these events: CanDie() returns false while restarting, Explode() is a no-op, and portal entry is skipped. Failing that, the respawn must reset every such flag and cancel any pending tween.

The portal timing matters most. I step 8 frames after Restart(), which is late in the fade, so a portal's 0.1 s shrink would end after the respawn. Any leftover scale animation or exit teleport would then overwrite the freshly respawned balloon. The flower case asks CanDie() first, as the real flower does, so if I make CanDie() false during restart that case tests the guard itself.

The test runs four cases in a loop under SCOPED_TRACE: nothing, spikes, a flower, and a portal. In each, the balloon must come back to a dynamic body that is no longer restarting, and the hero must finish restarting. After 40 more frames the balloon must sit near x = 13, with y below 4.1. It must be neither exploded nor eaten, CanDie() and SnotEnabled() must be true, and the clip must be visible at full opacity with a scale of 1. Finally, dragging the string to the hero must link it. The "nothing" case is the baseline, so any failure in the other cases is plainly caused by the event. I use ADD_FAILURE and continue, so a balloon that never returns does not hide the later cases.